Running `train` with no settings uses resilient back-propagation, holds a fifth of the patterns back for validation and stops when validation stops improving. Comparisons on public datasets show that L-BFGS with a weight decay of 2, no validation part and a limit of 200 epochs matches or beats a widely used library's first pipeline at a fraction of its time. That should become what an unconfigured run does. Every setting the user does give (algorithm, epochs, decay, validation) must still be honoured exactly, and the run record must show what was actually used.

Today the train command sets `s.Algorithm` to resilient steps before parsing. The help text says the default is 3. An unconfigured run therefore holds a validation part back, and the CLI test for the no-settings case expects "Validation stop" in the output along with per-part errors. The classifier test expects "Accuracy, validation:" only because the default happens to hold a validation part. Once the default moves to L-BFGS on every pattern, both tests lose their footing, and neither says anything about the new default.

The defaults now depend on the algorithm. In the settings header I declare `kDefaultAlgorithm`, `kDefaultWeightDecay`, `DefaultIterations`, `DefaultWeightDecay` and `ValidatesByDefault`, so that sweeps and the setup dialog share them with the command line. The catch is telling "not said" apart from "said as the default value". A user who passes `--algorithm 3` should get that algorithm's epoch limit, not 200. A user who passes `--weight-decay 0` must get no decay. I could use sentinel values in the settings, but zero is a meaningful decay, and a sentinel epoch count would leak into the record. Instead I keep the CLI11 option handles in `TTrainOptions` as `WeightDecayOption` and `IterationsOption`, and resolve after parsing by asking whether each option was given. That is also why those two options drop `capture_default_str` and get hand-written help text naming the defaults.

The edge cases are what the new test should pin down. With no options, the record should hold algorithm 5, weightDecay 2.0, 200 iterations and validationPercent 0.0. With `--iterations 50 --weight-decay 0 --validation 10`, the record should hold exactly those, and weightDecay should be absent altogether, since the record apparently writes it only when nonzero. With `--algorithm 3`, the decay default still applies (the help says algorithms 3 to 5 take it), but the epoch limit goes back to 1000000. With `--algorithm 1`, there is no decay, 1000000 epochs and a 20.0 validation part, because codes 1 and 2 keep the window's defaults. That case needs a tiny `--speed` and a generous `--acceptable-error 100` so it ends at once. I loop over these cases and check both the presence of each expected text and whether "weightDecay" appears at all.

The old no-settings test still describes real behaviour worth keeping: resilient steps end by themselves at the validation stop, and the summary and log report each part. I rename it to say resilient steps and add `--algorithm 3`. Because `ValidatesByDefault` is meant to be true for algorithm 3, the validation stop should still happen; that is what the test will confirm. The classifier test gets an explicit `--validation 20` so its validation accuracy line stays meaningful.

Other tests lean on the old defaults too. The weight-decay and refit tests in the train command suite assumed a validation part and no decay. The plain run now needs `--weight-decay 0` to stay undecayed, and the runs need `--validation 20` so the refit has something to refit after; refit happens only where there is a validation part. The sweep test that checked an entry without decay had no "weightDecay" in its record now expects "\"weightDecay\": 2.0", since an entry that says nothing takes train's default.

Replay is worth watching. The record must store the resolved values, not the absence of options, so that replaying a default run reproduces it bit for bit. If replay re-parses a command line rather than reading settings from the record, it needs a look to be sure the same resolution happens there.